The stored-form loader words its file errors on its own: missing file, access denied, and otherwise only "E/A-Fehler" with a number. The pack store and the editor word theirs differently. Every place should give the same German text for the same failure.

Right now LoadStoredForm reads errno after the ifstream fails to open. It maps ENOENT and ENOTDIR to "Datei nicht gefunden" and EACCES and EPERM to "Zugriff verweigert". Anything else it formats by hand with snprintf as "E/A-Fehler %d". A bad read after opening is hard-coded as "E/A-Fehler 5". The pack side and the editor keep near-copies of this switch, and they differ: EROFS counts as access denied there but not here. Since the pack store and editor are moving to kzp::FileErrorText from platform/FileErrors.h, this loader should use it too, including FileErrorText(EIO) for the read failure, rather than keep a third private table.

The wording will change. The pack-side IOErrorMessage tests expect ENOTDIR as "Ein Teil des Pfades ist kein Ordner (E/A-Fehler 20)". FileErrorText probably produces that text, so any stored-form test that checks "Datei nicht gefunden" for ENOTDIR probably needs a look. A test here should pin a missing file and an unreadable file to whatever FileErrorText returns for those errno values.